The top-bar output meter's header comment is incomplete. It doesn't say how the meter behaves while the processor is bypassed, that it ignores the mouse, or exactly how the bar falls. It should describe the meter's real behaviour so no one has to read the implementation to learn it.

The comment on TopBarMeter says it polls the processor's output levels every 33 ms. It lists instant rise, a 0.85 fall per tick, and peak markers that hold for 20 ticks and then fall by 0.97 per tick. "A 0.85 fall per tick" is ambiguous, since it could mean subtracting 0.85. What the bar actually shows is the larger of the new level and 0.85 times its previous value. That one rule gives both the instant rise and the smooth decay, so I want the comment to state the rule directly rather than list the two effects.

Two behaviours are missing from the comment. The meter freezes while the processor is bypassed, and it takes no mouse input. I should check the timer callback and the constructor in the implementation to confirm both before I write them down. This is documentation only, so there is nothing to test. If the code ever drifts from these numbers, the comment has to change with it.